In the saved-results history list, each attempt row shows net WPM, accuracy and input system. These figures wander horizontally from row to row, because each label is only as wide as its text, so "9 WPM" and "112 WPM" start at different places. Scanning down the list to compare attempts is harder than it should be. Speed and accuracy should sit in steady, right-aligned columns from row to row.

Today makeRow builds the speed and accuracy labels with figure() and adds them straight to the row's horizontal layout. The names block before them takes stretch 1, and each figure label sizes to its own text. A row with "7 WPM" and "100% accuracy" is therefore laid out differently from one with "112 WPM" and "95.5% accuracy". The columns after the names shift, and the left-aligned numbers don't line up by their last digit.

I'll keep the QLabel pointers that figure() returns and give each a minimum width: 64 for speed and 112 for accuracy. I'll also align both right and vertically centred, so digits line up at the right edge. A minimum width rather than a fixed one lets an unusually long value still grow instead of being clipped. In that case that row's columns would shift, so these widths should probably cover realistic values. I'll leave the input-system label and the verdict alone, since they are the trailing items. I'll keep the object names attemptSpeed and attemptAccuracy, because the history tests look rows up by those names. A test could check that both labels report the minimum widths and right alignment, and that two rows with different-length figures place them at the same x.